The tests that load a settings file with bad content do not cover two mistakes users can make: an exchange given as a three-letter code such as "LSE" instead of a market identifier code, and a site's symbol form that lacks {symbol}. Both should be rejected with a clear message naming the key and section.

This test table builds broken settings files. Each row names a case, gives a piece of a valid file and what to put in its place, and states the expected problem text, or none. The existing rows cover wrong value types, a cut-off file and size limits. Nothing pins down the checks on an exchange value or on a site's SymbolForms. I want both because those values now feed how the navigation page picks a site's symbol for a stock. If they are only half-checked, a bad file yields wrong links instead of a message.

I add two rows in the same form. One appends "Exchange7"="LSE" after the existing "Alt_YH7" line. "LSE" is three letters, not a four-letter code like XLON. The row expects "Exchange7: \"LSE\" is not a market identifier code". The other puts "SymbolForms"="XLON=VOD.L" under the Yahoo section. That form has no {symbol} placeholder, so the row expects the section-prefixed "section Yahoo, SymbolForms: The symbol form must contain {symbol}." The reading code probably finds the key through the shared SymbolFormsKey name. I still need to confirm that it produces exactly these texts.